Data addresses are read in two places: embedded images in SVGs and resources in sandboxed text documents. They disagree on letter case: only the SVG path treats a header like ";BASE64" as base64. Both should read data addresses the same way, in any case.

Today `embeddedRaster` and `SandboxedTextDocument::loadResource` each split the address at the first comma. Each checks whether the header ends in ";base64" and percent-decodes the payload, base64-decoding it too when the header says so. The SVG copy lowercases the header first. The text-document copy does not, so an uppercase ";BASE64" there leaves the payload only percent-decoded. The text-document copy also takes the header from position 5 on, assuming a "data:" prefix, and reads the mime type as the part before the first ';'. Both parsers return nothing when there is no comma.

Rather than adding `toLower()` to the second copy and keeping two parsers in step, I'll move the parsing into one shared `DataUri::read`. It returns an optional holding the decoded bytes and the mime type, and both callers use it. A missing comma should still give no value. The mime type for `imageFromBytes` probably wants lowercasing too, so the shared reader and its callers still need a look on that point. A test should feed mixed-case headers, such as "DATA:" with ";Base64", and check that both routes decode the payload.